When the log view's web process dies and the page is loaded again, it is handed every stored batch of the session over again. With hours of records this takes minutes and needs more memory than the page keeps. The reloaded page should come back quickly and show the session's records the way an opened session does.

Right now restoreRecords starts a thread of its own, kept in restorers_. It replays the history from batch 1 to LastKept, places each batch in a shared slot and enqueues it with kBatchStored. It loops until nothing new has arrived, then clears restoring_. To stop a stale restore, restoreGeneration_ is bumped by resets, by restartPage and in Run before the threads are joined. The trouble is that every batch is pushed through again. Making the replay faster would not change that. The page can already read summaries from the session's index and fetch only the records it shows. So under restoreMu_ I clear restoring_, set records_ from history->Records() and emit kSessionOpened with the batch count. That means the thread, the generation counter and restorers_ all go.

This has to change in a few other places. BatchHistory needs Records() as a virtual. The reset in Emit now clears restorePending_, so that a page still loading after the crash starts empty. SessionIndex has to summarize any batch the on-disk index lacks, reading it from history_ and summarizing it with SummarizeBatch. Otherwise the reloaded page would miss batches still queued for the disk. Tests should pin down three things: the restored page's index covers every kept batch, records_ matches, and a reset during loading leaves the page empty.